The scheme check for active Sallen-Key chains judges pass-band loss against the chain's nominal gain A^m. That works for odd orders and Butterworth. An even-order Chebyshev chain, though, has only A^m at DC (or at infinity for high-pass), and its ripple peaks sit 1 dB higher. Against A^m such a chain looks wrong even when it meets its scheme. Even-order Chebyshev chains should be judged from their true largest pass-band gain, and the check should report that offset.

Right now checkScheme on a SallenKeyChain takes A^m as the pass-band reference. For odd-order Chebyshev and for Butterworth, A^m is the highest gain in the pass band, so the entered 1 dB loss at the edge comes out right. An even-order Chebyshev response starts at its ripple trough: at DC for low-pass, at infinity for high-pass. Its peaks rise the full ripple above A^m. Measured from A^m, the edge shows roughly no loss and the peaks show gain. So the worst pass attenuation is not the 1 dB the user entered, and a good design is probably misjudged.

I want the reference to be the largest pass-band gain. That is A^m for odd orders and Butterworth, and 1 dB above it for even-order Chebyshev. I also want the check to expose this offset as referenceLossDb, so callers and tests can see which reference was used: 0 in the usual case, -1 when the reference sits 1 dB above A^m. I prefer this to widening the tolerance or special-casing the edge measurement, because every chain then loses exactly the entered ripple at its edge, whatever approximation or order it has.

The test keeps the odd Chebyshev high-pass and the even Butterworth low-pass cases. It adds an order-4 Chebyshev low-pass with equal resistors and an order-6 Chebyshev high-pass with equal capacitors, so both DC and infinity references are covered. For each case it checks that referenceLossDb is -1 for even Chebyshev and 0 otherwise, that the check passes, that the worst pass attenuation is 1 dB, and that it falls at the pass-band edge (1000 Hz for low-pass, 3000 Hz for high-pass).